The journal's reader for the Greenwich group files (gYYYY.txt) keeps its own private helpers for trimming blanks, checking digits, quoting a field in an error message and writing a day as YYYY-MM-DD. Other readers in the project keep their own near-copies of the same helpers, and these have drifted apart: quoting here caps nothing and turns every non-ASCII byte into "?", while the CSV reader caps the length and keeps valid UTF-8. This reader should use the project's common text and date helpers, so that messages and dates look the same everywhere and fixes are made once.

Right now this file defines `trimmed` (spaces and tabs only), `isDigit`, `allDigits` and a `quoted` that trims, replaces any byte outside ' '..'~' with '?', and wraps the result in « ». `groupDayLines` builds the date cell with a 16-byte buffer and `snprintf("%04d-%02d-%02d")`. The same jobs are done again in the CSV reader, the observation form code, the image date parser and the other journal reader, each with small differences in which blanks are trimmed and how a field is quoted. That duplication is the actual problem; nothing here is broken on its own, but each copy has to be kept in step by hand.

I take trimming, `allDigits` and quoting from the shared text header, and the ISO date from the shared date-text header. The other call sites pass an explicit blank set (`kWhiteSpace`, or " \t\r" for the CR LF reader), whereas here I call `trimmed` with one argument, so the shared default is probably spaces and tabs, matching what this file did; that is worth confirming. I keep a thin local `quoted` rather than calling the shared one at every site, because the fields here must be trimmed first and the call sites stay short; it passes a limit of 80 to the shared function. The comment I write beside it speaks of a line's start of 60 characters being quoted whole, so the limit has to leave room for that; I should make sure the two numbers agree with how the shared function counts. `isDigit` disappears, so the old-layout test on columns 21-22 becomes `allDigits(line.substr(20, 2))`. That is equivalent only if the line is long enough there, which the earlier length check in `greenwichRecord` probably guarantees; I should verify it, since a short substring would change the answer rather than fail. `upper` and `lower` stay local.

One visible behaviour change is quoting: the shared version probably keeps valid UTF-8 and caps the length with an ellipsis, so a stray non-ASCII character in a gYYYY file may now show as itself instead of "?". Messages still stay valid UTF-8, which was the reason for the old replacement.

Tests should pin a quoted bad field in a message (trimmed, wrapped in « », control bytes as "?"), a field longer than the cap, the 1981/1982 layout switch on columns 21-22, and a date cell such as 2014-02-03 with zero padding in `groupDayLines`.